The batch script generator keeps its own private copies of two pieces of run-shaping logic: cutting a run short with a stall or early close, and slipping a pause in before a step. The viewer scripts need the same behaviour. Duplicated copies drift apart and make fixes land in one place only. The batch generator should share one implementation with the viewer side, and every generated batch run should come out exactly as it does today.

Today Make_Batch_Script calls a file-local Cut_Batches. It resizes the steps to the chosen count and recomputes each step's Expected answer through a fresh Batch_Model. It then stalls or closes the model, appends the ending step with the label "stall" or "early close" and Reaction::No_Answer, and takes script.Expected from the model. After that, an inline block checks Pause_Chance on a non-empty script. It inserts a four-second Pause step with Reaction::Acknowledgement at a random position and appends ", pause" to the profile. Nothing in this cutting logic is specific to batches apart from the model type, and the viewer side probably needs the same thing with Viewer_Model. So I'll make Cut a template over the model in the shared header, called as Cut<Batch_Model>. I'm choosing a template over a model base class because the models only need to share Message, Stall, Close and Expected, and nothing else ties them together.

The pause block becomes a shared Maybe_Pause. It has to stay the last random decision in a run, so that for a given seed every other choice draws the same numbers as before. Its body lives elsewhere, and I still need to check it keeps the empty-script guard, the draw order (Chance, then Below), the step text and the ", pause" profile suffix. A test should pin down that, for a fixed set of seeds and options, batch scripts have identical steps, expectations and profiles before and after.